In the network dialog, the red message line below the node panel sometimes keeps showing text after the problem behind it is gone. It happens when the other node of a duplicated ID is deleted, or when a good EDS file replaces one that failed to load. The dialog state is already correct, but the screen still shows the stale warning, which misleads users. The message should disappear from the screen as soon as it no longer applies.

Each message output is an Fl_Output placed at 230, 515, 450 wide, with red text. NewMessage gives it FL_NO_BOX. A boxless widget never paints its own background, so once its value is cleared nothing erases the old glyphs. They stay on screen until something behind the widget happens to redraw that area. The dialog's state string already reads clean (for example "Plant Plant/Pump* Belt|"), so the logic is fine. The fault is purely in painting. I could make every place that clears a message also redraw the parent region, but that would be scattered and easy to forget. Instead I will give the output FL_FLAT_BOX with FL_BACKGROUND_COLOR. It still looks boxless but repaints its whole area, so an empty value wipes the text by itself.

The test has to check the pixels and not only the model. In the message rectangle (230, 515, 450×25) it looks for rows containing FL_RED. It covers both paths: deleting the node with key 'd' after making a duplicate ID, and choosing demo_drive.eds through nodeEdsBtn after a failed none.eds. It asserts that red is present before each fix and gone after it.